When an employee computed for the IR8A run no longer has an IR8AR record at write time, the original IR8A file writer shows an information message and skips him. The result is a submission file that silently misses that employee. Instead, the run should stop, show an error, leave no file behind, and report a failure.

Today the loop in WriteIr8aFile treats an employee without a Main record in one way whether it is writing the supplement or the original file. In the supplement he is skipped quietly. In the original file he is also skipped, and the only difference is an Information prompt. But the employee list comes from a computation made moments before, so a missing record in the original file means the rows changed under the run. Writing on produces an incomplete file that looks valid. The supplement case stays a silent skip. For the original file I want an Error prompt and an immediate return. The header declares the outcomes, so it needs a fourth value in the WriteOutcome enum, RecordMissing, as the existing TooManyEmployees value is documented for a different condition.

The caller's OutcomeOf has to map RecordMissing to Failed alongside TooManyEmployees. Returning before closing the output should mean nothing takes the file's name, but I still need to check that against the OutputFile implementation. The writer test should insert the missing employee and assert three things: RecordMissing is returned, the exact error text "Employee E0015 Unable to locate IR8AR record." appears, and no file or stray file remains. A clean run should then show no prompts and a progress maximum of 2.